The updater can reach modules only over USB, TCP or recovery. Modules that link servers share on the network cannot be updated at all. Users want to pass `-t NETWORK`, along with `--server-cert` and `--client-cert` for servers that admit only known clients, and have that work when several modules are updated at once.

In this file, child_arguments rebuilds the command line for each per-module child updater. Today, when a transport was given, it passes `-t` as "TCP" if params.transport is TCPIP and as "USB" otherwise. Once the parser accepts NETWORK, a parent run with `-t NETWORK` would quietly hand its children "USB". They would then look for the module on the wrong link. RECOVER already falls into that default branch, and I leave that as it is. The children also never learn the certificate paths that the parent parsed into Parameters. A small helper, transport_word, maps TCPIP to "TCP", NETWORK to "NETWORK" and everything else to "USB". That is clearer than growing a nested ternary.

Next to `-t`, I forward `--server-cert` and `--client-cert` only when they are non-empty. That mirrors how `-i` is handled, so runs without certificates keep their current argument list. A test should check that `-t NETWORK` survives into the child arguments and that both certificate options are passed through with their paths.